Computing the critical value for a combination of looks is slower and noisier than it should be. The root search on c keeps stepping long after the crossing probability is as close to its target as the numerical estimate can resolve. The box probability estimate is also set up for limits far from where the answer lands, which adds variance. We want critical values that settle quickly and reproducibly to within a small relative error of the target spend.

In solve, the bracketed secant step stops early only when gap(c) is exactly zero. Otherwise it runs until the bracket is narrower than kTolerance or kMostSteps is used up. The crossing probability comes from a numerical integration bounded by kTargetError and kMostPoints, so gap carries noise and is essentially never exactly zero. Every solve therefore grinds down to the c tolerance, or to the step limit, chasing noise. I will accept c once the absolute value of gap is within kRelativeTolerance. The comment treats this as relative, which probably means gap is already a relative difference from the target; I need to confirm that before trusting 1.0e-4. I prefer this to loosening kTolerance, because that bound is on c and says nothing about how far the probability is from its target.

In combinationCriticalValue, BoxProbability is built only from the real limits. The limits for the look being solved probably are not meaningful yet, so the ordering of the moving block and the tilt of the fixed block are chosen for the wrong region. I will pass separate guess limits from the Bonferroni bound, standardNormalQuantile(1 − cumulativeError/(sides·J)), negated for the lower limit when two-sided and minus infinity when one-sided. The BoxProbability constructor has to take these two extra vectors. A cumulativeError of zero would make the guess infinite, so I must check that the tilting copes with that. Tests should check that the critical values match the old ones within tolerance, take fewer steps, and stay stable from run to run.